The test that drags the frameless window with a real desktop pointer, moving it by its title band and then growing it from its top-left corner, is unreliable. It fires the whole gesture with fixed pauses, whether or not the window has handled the press or the desktop has taken the drag. On X11 it also reads the window's position from Qt, which is stale until the drag ends. Some window managers only follow a drag at the next motion, so the window can stop short. The test should pass or fail on where the desktop really puts the window, not on timing.

Today `dragPointer` turns three points into one external command via `pointerCommand`. On Wayland that is a python RFB script given every step up front with "wait:300" between them. On X11 it is a single xdotool run with "sleep 0.3" between mousedown, the moves and mouseup. The test spins the event loop until that process exits, so the press is handled while the button is held. Nothing checks that the window has seen the press or the move before the next step goes out, or that the compositor has taken the pointer. A slow runner can hand the drag over too late and the desktop never moves the window. Separately, `desktopRect` falls back to `window.geometry()` on X11. The window manager reports the new place to the client only at the end of the drag, so mid-drag checks see the old rectangle.

I want the drag to advance on evidence rather than on clocks. I'll drive the pointer one step at a time. On Wayland I keep one VNC connection open for the whole drag and write "x,y[,down]" lines to the script's stdin. That means the RFB script probably has to accept "-" as a way to read commands from stdin, which still needs a look. On X11 I run one `xdotool mousemove` per step and add mousedown or mouseup only when the button state changes. Points stay in logical pixels and are scaled by the primary screen's ratio at the last moment.

To know when to go on, an event filter on the window handle counts presses, left-held moves, and Leave events after a press. On Wayland, a compositor that grabs the pointer for a move or resize makes the window see a leave. A resize zone hands over at the press, and the title band hands over on the move past the drag distance, 15 pixels right. So the caller says which kind of drag it is, and after each of those two steps I wait for the matching count, plus a leave on Wayland. These waits never fail the drag by themselves, because the verdict should be where the window ends up. The counters go into the wait by reference so it sees them change.

For the final leg I don't send the end point once. I alternate between one pixel below the end and the end itself, then wait up to a second for the desktop to have the window at the expected rectangle. I repeat that within a 20-second deadline, then release. This covers window managers that only pick up the drag after the pointer arrived and follow it at the next motion. "Arrived" means the desktop's rectangle is near the expected one, and so is the rectangle at that place with the window's own size, because a compositor reports the size it asked for, which the client may not have taken yet.

On X11, the desktop's view should come from the X server. I'll query `xdotool getwindowgeometry --shell` for the window id, parse X, Y, WIDTH and HEIGHT, and divide by `devicePixelRatioF`. An empty rectangle on failure simply never matches.

The test then computes `moved` as the start translated by (100, 60), and `grown` as `moved` adjusted by (-50, -40, 0, 0), before each drag. Both are passed in as targets, and the test still asserts them afterwards with the existing `near` tolerance for 150 % rounding. `moved` is no longer re-read after the first drag, so an inexact first move cannot shift the second target.